The `switch` on the Brotli decoder result in `brotli_decompress` puts its `case` labels at the same indentation as the `switch` keyword. This breaks the project's usual layout, where labels sit one level inside the switch. It makes the function harder to scan and creates noise when formatting is checked. The block should be re-indented with no change in behaviour.

Inside the decompression loop, `brotli_decompress` switches on the result of `BrotliDecoderDecompressStream`. On success it returns the output only if `avail_in` is zero and `pos` equals `stream.size()`, treating trailing bytes as failure. If the decoder needs more input and `pos` has reached the end, it returns `std::nullopt` as truncated. It keeps looping when more output is needed, and any other result returns `std::nullopt`. The logic is fine; only the labels are out of line with the project's indented-case style, probably what the formatter configuration expects.

I'll indent each `case` and `default` one level inside the braces and their bodies one level further. I'll keep the comments, conditions and returns exactly as they are. I considered reformatting the whole file with the tool, but keeping the edit to this block makes the review trivial. No behaviour changes, so existing tests for truncated input, trailing bytes and normal round trips should pass unchanged. Other files may need the same treatment, but that still needs a look.